Saving to a bare file name with no folder fails on Windows, because ReplaceFileW refuses a name without a folder. A relative target would also point somewhere else if the current folder changed mid-save. The target should be treated as a full path from the moment it is opened. An empty name should still report "no such file", not "invalid argument".

Today ResolveTarget hands m_target straight to ResolveLinks, and the result goes into m_resolved, which the later system calls probably use. When m_target is a plain name like "notes.txt", the resolved path has no folder. ReplaceFileW rejects that. A relative path also depends on the current folder staying put between Open and the final replace. So I make the path absolute with fs::absolute before resolving links. I take the error_code overload so a failure goes through Fail with SystemErrorText, like the other errors here. I do this in ResolveTarget rather than in Folder() or at the replace call because every system starts Open here, so all later steps see one full path.

The edge case is an empty m_target. fs::absolute would fail on it, and its error would read as an invalid argument. I leave an empty path as it is so ResolveLinks reports "no such file", as the system calls would. I only call ResolveLinks if absolute did not fail.

Tests should check three things. A bare file name saves into the current folder. That file lands in the right place even when the current folder changes after Open. An empty name fails with the "no such file" message.